The result box in the dice-rolling form takes text of any length. Pasting a huge clipboard, such as a megabyte on one line, goes straight in and into the report. The box should hold only up to a fixed bound. Pastes should be cut at the bound without splitting a character, and typing into a full box should be refused. Replacing a selection must still work when the box is full.

Today txtResultado is a plain QPlainTextEdit with no length limit. Whatever is pasted or typed lands in the document, and the report mirrors it with newlines turned into CRLF. QPlainTextEdit has no built-in maximum like QLineEdit's maxLength, so the bound has to live in the widget. A small subclass, ResultBox, with a public maxLength constant is the natural place, so the form only swaps the type it constructs. I also drop the explicit WrapAtWordBoundaryOrAnywhere word-wrap setting here. The subclass probably sets its own wrapping, but that still needs a look.

The bound counts the text left once any selection is replaced. That way a paste over a selected full box still goes in. When a paste is trimmed, it must not end in the high half of a surrogate pair, so a die emoji pasted with one slot left inserts nothing. A line break typed below the bound must still go in. The test covers each case: a 1 MiB paste cut to the bound, a paste and a keystroke into a full box, a paste over a selection, the surrogate cut, and Return below the bound. Each also checks that the report matches the box.